Several test files each define the same "number with a point as decimal mark" pattern and repeat the same row-by-column scan of a results table. The copies have drifted apart. One skips empty cells and names the table in its failure message, and others insist every cell exists. There should be one shared way to check a table for point-decimal numbers, so all the tests agree on what counts and report failures in the same form.

Right now the Polish forms test keeps its own kPointNumber regex (digit, point, digit) and loops over every cell of a table. It skips null items and fails with the table's objectName, row, column and text. The plan-page and methods layout tests do a similar scan, but they require every item to be non-null and leave the table name out of their messages. The comparison test builds the regex inline. So the check has been copied and has drifted.

I'll move the regex into the shared testing header as a function returning a static reference. That way it is compiled once and no file needs its own global. Next to it goes a helper that returns a description of the first offending cell, or an empty string when there is none. A flag, every_cell, keeps the stricter behaviour: a missing item counts as a failure, reported as "(no cell)". Returning a string instead of calling QVERIFY inside the helper lets each test attach the message itself with QVERIFY2. In this file the cell loop becomes a call with the default flag, so null items are still skipped. The dialog-text check uses the shared pattern in place of the local constant. The tests should still fail on a cell such as "0.25" and still name where it is.